The codebase's C++ sources are laid out inconsistently. Some short functions sit on one line and others do not. Some if/else chains put their bodies on the same line as the condition. Some long expressions are wrapped by hand and do not match the rest. The code should be reformatted to one consistent style, the one the project's formatter produces, so that later changes produce clean, reviewable diffs and nobody hand-formats code. Behaviour must not change at all.

In this file, `Usage` and `Fail` are written as one-line functions that throw `CliError` with `kExitUsage` or `kExitFailure`. `Utf8Length` classifies the lead byte with an if/else-if chain whose bodies sit on the condition lines, and some of those bodies are comma expressions that set `n`, `lo` and `hi` together. `TerminalText` has the same compact if/else for ASCII bytes: it escapes control characters and 0x7F and appends everything else. This is the style that breaks down when the formatter runs across the tree. The other sources show the same pattern: one-line bodies, single-line `case` returns, and hand-wrapped string concatenations.

I apply the formatter's layout mechanically. Short function bodies go onto their own lines. Each if/else branch body goes onto its own indented line. Long calls and concatenations are rewrapped at the column limit. I deliberately do not turn the comma expressions in `Utf8Length` into braced blocks with separate statements. That would look cleaner, but it would be a hand edit mixed into a whitespace-only pass, and it would make a purely mechanical reformat harder to verify. The rule is that tokens stay identical and only whitespace and line breaks move. The dangling-else shape keeps its meaning because no braces are added or removed.

Other files need the same treatment: the CLI command sources, the filter-file parser's blank and digit helpers and its kind-name table, the test helpers and the byte-order helpers. No test should need changing. The check is that the existing suite still passes and that the formatter reports no further changes when it is re-run. A compiled-output comparison could also confirm that nothing semantic moved.